The pen table writer's public header exposes a dotted-name helper that only the writer needs, and it pulls in <string> just for that. The header's interface should be only write_pen_table, so the helper can change without touching callers or the header.

Right now full_feature_name is declared in the writer header and defined at file scope in the writer source, after the anonymous namespace. It walks the parent chain, collects the records, and joins their names outermost first with dots. A root feature gives just its own name. The writer uses it for its own output. I still need to check that nothing else in the project calls it. If nothing does, I move the definition into the anonymous namespace, ahead of write_block, which needs it. The header then drops its declaration and its <string> include, and the source includes <string> itself. I keep the logic as it is. A separate internal header, kept only so the tests can call the helper, would bring back the coupling I am trying to remove.

The FullFeatureName test calls the helper directly, so it can no longer compile and has to go. Dotted names probably stay covered through the written output, in the worked example and the deep-chain test, but I should confirm that the expected output really contains a nested name. The worked example also sets the table's units through the text-storing helper. That call moves to store_text_cut, probably because that helper's interface changes elsewhere, and I need to check this still compiles and gives the same units line.